Turning search results into JSON copies every text field (file path, name, category, line content, surrounding context) even when the caller no longer needs the results. For large result sets this wastes CPU and memory in the served search path. We want the conversion to avoid those copies while still producing the same JSON.

Today to_json takes a const SearchResult& and assigns each string field into the Json object, which copies it. The vector overload loops over a const vector and calls that per-element conversion, so every path, name, category, line and context field is duplicated while the original results are about to be thrown away. The benchmark is gaining CPU-time measurement of the served process and of the statement alone, which should make this overhead visible next to wall time.

I'll change the single-result overload to take SearchResult by value and move each text field into the Json. That one signature serves both kinds of caller: lvalues get a copy at the call, rvalues get moved. I'll keep the const vector overload, since some callers may still need their results afterwards. I'll add an rvalue-reference vector overload that reserves the array and moves each element in. The const overload still copies, now at the call boundary. line_number is an integer, so it is simply copied. Callers that hand over a temporary or a local they no longer use should pass it with std::move. Which call sites can do that still needs a look. A test should check that both vector overloads produce identical JSON with keys in field order.